The test support file still contains one-line function bodies, such as the two directory helpers and the reporter's constructor and destructor. The rest of the code uses multi-line bodies. This file should follow the project's formatting style so formatter checks and diffs stay clean.

In the test helpers, dataDir and programDir each return a build-time path macro, QUILLON_TEST_DATA_DIR and QUILLON_PROGRAM_DIR. The RecordingReporter constructor and destructor register the reporter with setErrorReporter and clear it again. All four are written with the body on the same line as the signature. Nearby functions like readBytes and report already open the brace on the signature line and put the body on its own lines. So these four short definitions are the odd ones out, probably because the formatter settings no longer allow short functions on a single line.

My fix is purely a layout change: I split each body onto its own indented line and leave the behaviour alone. The returned paths and the register/unregister calls stay exactly as they are. Editing these by hand rather than reformatting everything keeps the change small, but running the formatter afterwards is worth it to confirm nothing else in the file drifts. No new test is needed. The existing tests that depend on these helpers should simply keep passing.